The source files don't follow one formatting style. Some anonymous namespaces and classes put the opening brace on its own line, and others don't. Long calls wrap in different ways, comments before end-of-line text use two spaces in some places, and a few lines run past the column limit. Bring everything into line with the project's formatter style so that a formatting check passes and later diffs only show real changes.

This save-timing benchmark file has two places that don't match the formatter. The anonymous namespace opens with its brace on its own line. The "save after one memo moved" row hangs a multi-line lambda off the `Measure` call, and that lambda's body is indented relative to the `PrintRow` argument column instead of wrapping the way the formatter wants. The other files have the same drift: Allman braces on namespaces and classes, two spaces before trailing comments, `if`/`else` bodies on the same line, and `RECT{...}` initialisers wrapped past the limit or early. So this is a project-wide pass and not just a fix to this one file. I'll run the formatter over every file rather than hand-editing, so the result is whatever the configuration produces and doesn't depend on what I think it should be.

The risk is changing behaviour by accident. For the moved-memo lambda I need to confirm that only whitespace changes. That means the same `GetWindowRect`, the alternating `kPixelsMoved` step keyed off `run++`, the `SetWindowPos` flags, and the `Stopwatch` that times only `SaveAllMemos`. No code should move into or out of the timed region. The test for this pass is the formatter's check mode reporting no differences, plus the existing tests and benchmarks building and running as before.